ALSA's stderr silencing only works inside this driver's own source file. Other wave code that probes ALSA, such as the mixer opening capture cards, still floods stderr with messages for expected lookup failures. Any ALSA-probing code in the wave layer should be able to silence this noise.

Right now QuietAlsa sits in the anonymous namespace of the ALSA driver file, next to the no-op Silent handler. It installs the handler once through std::call_once and snd_lib_error_set_handler. Because it has internal linkage, nothing outside this file can call it. The mixer side opens cards by AlsaCaptureCard, and failed probes there print to stderr. I'm moving QuietAlsa out to platform::wave scope and declaring it in the shared header beside AlsaCaptureCard, with the existing comment about failures being results. Silent stays file-local in its own anonymous namespace, since only its address is needed.

I'm not duplicating the silencing in the mixer. snd_lib_error_set_handler is process-global, and one shared once_flag keeps it installed exactly once whoever calls first. The existing callers in the driver should still resolve to the same name. Mixer call sites still need a look so they call QuietAlsa before probing. A test should check that calling it repeatedly from two paths is harmless.